The demo's command-line handling is hand-rolled and brittle. It accepts at most one argument, so `--help` or `--version` cannot be combined with a folder, and anything beyond one argument fails with only the bare usage text. I want the demo to use a proper argument parser, report clearly what went wrong on bad input, and keep the existing options, exit codes and default folder.

Right now `main` rejects any call with more than one argument and prints `kUsage` with exit code 2. With exactly one argument it compares the string against `--help`/`-h` and `--version`, rejects anything else starting with '-' as an unknown option, and otherwise treats it as the folder, which defaults to "examples". Every new option would mean another branch, and a folder whose name starts with '-' can never be passed. I'm switching to CLI11: help and version become flags, and the folder becomes an optional positional that still defaults to "examples". The build setup probably needs the CLI11 dependency added, which I still need to check.

One catch is that CLI11 registers its own help flag, and its help handling is thrown as an exception derived from `ParseError`. My catch block would turn that into exit code 2 and send our usage text to stderr. So I clear it with `set_help_flag()` and add `-h,--help` as an ordinary flag, which keeps `kUsage` on stdout with exit 0. Parse errors such as unknown options or extra positionals go to stderr with a "halvane-demo:" prefix, the parser's message and the usage text, then exit 2. If both flags are given, help is checked first. Tests should pin down the exit codes and output streams for help, version, an unknown option and two positionals, the default folder, and that a folder can now come alongside a flag.